When the HTTP client refuses a redirect, such as one from HTTPS to plain HTTP, it reports the refused target as the final URL, even though that address was never requested. The final URL should instead be the last address that actually answered. Callers and the browser depend on it to say where a load ended.

At the end of `HttpClient::perform`, the client reads `CURLINFO_EFFECTIVE_URL` and stores it in `response.finalUrl`. After a refused redirect, curl's effective URL probably already points at the refused target, so the response names an address that was never asked for. The fix is to capture the effective URL whenever a new answer starts. `Transfer::startAnswer` already runs on every status line, so I'll give `Transfer` the easy handle and record the URL there. The last answer's address is then what remains. The post-transfer read stays only as a fallback when no answer arrived at all, so a connection failure still reports the address asked for. One edge case: interim 1xx answers also pass through `startAnswer`, but they keep the same URL, so that is harmless.

In this test, the existing HTTPS-to-HTTP refusal case should pin this down. Both the GET and the POST to "/down" must report `finalUrl` equal to the secure "/down" URL, and the plain server must still receive no requests. Browser-level tests elsewhere check the same thing through `LocationURL`.